Verifying a report freezes the window. Each chart's readings are read again, and a long chart takes seconds to unpack, read and digest. The progress bar only moves between charts, and the window stops responding while a chart is being checked. Verification should keep the window alive, with the progress bar showing and moving on as each chart is checked.

Right now `_verify_report_clicked` calls `verify_report_at` on the GUI thread. It is wrapped in a `SlowWork` of 100 steps, and the progress callback calls `work.step()` until `told` catches up with `done * STEPS / total`. The bar only advances when the callback fires, which is once per chart. Inside one long chart nothing repaints, so the window looks hung. Breaking the work inside a chart into smaller steps would mean threading progress through the unpacking and digesting code.

Instead I'll run `verify_report_at` through `std::async` with `std::launch::async`. The callback will only store `done` and `total` into two `std::atomic<int>`. The GUI thread loops on `job.wait_for` every 50 ms and feeds `work.waiting` the fraction `checked / total`, or 0 before the first call sets `charts`. I capture `QDir::currentPath()` into `folder` before starting, so the worker doesn't have to call `QDir::currentPath()` itself.

This follows the same `waiting` pattern the heat-treatment check uses. The `SlowWork` count drops to 1 because `waiting` takes a fraction. `job.get()` rethrows any exception from the worker, so the existing `FileReadError` catch still applies. The worker must not touch widgets, which I believe `verify_report_at` doesn't, though that needs a look. A test should capture the bar with the progress listener and check that the label shows and ends at 100.